Lines of the command list that begin with 'F' (or a blank and 'F') become field-content records for the current field. Today the 999-character limit is applied to the raw line before the record is built. The intended limit is on the record that is actually sent. Long field lines should produce a record of at most 999 characters, measured after formatting, so the output matches what the receiver expects.

Right now SendOtherLine copies at most kFieldLineChars (999) characters of line.text into a local buffer with StringCchCopyNA. It then formats a BM record from that buffer together with j.Print().dwFields and sends it. The cap therefore covers only the input text. Whatever Format adds around it (the field number and any framing) comes on top, so the record that goes out can be longer than 999 characters. The fix is to format from the whole line first and then cut the formatted record. I'll build a full ObjectRecord, and if it is Ok, append its first min(Size, 999) bytes into a second record and send that one. Shrinking the input buffer by some fixed amount would depend on how long the formatted prefix is, which can vary with dwFields. If formatting fails, I send the failed record itself, so whatever error reporting SendLineRecord does for a bad record probably still happens. I'm renaming the constant to kFieldRecordChars to reflect what it now limits, and adding <algorithm> for std::min.

Edge cases: a line shorter than the limit should give the same record as the full format, with no truncation. The cut can fall in the middle of the content and may drop trailing framing; that is what "cut to 999" means. Tests should check that a very long F line yields a record of exactly 999 characters, that a short line is unchanged, and that the blank-then-F form is handled the same way.